The NanosecondTextAtItsEdges test keeps its nanosecond inputs and their expected texts in two separate arrays, walked by index up to a hand-written count of 6. That is easy to get out of step. Each input should sit next to the text it should produce, with nothing to count by hand.

Right now the test declares `ns[]` with six qint32 values and `texts[]` with six strings. It loops `i` from 0 to 5 and compares `formatNanoseconds(ns[i])` with `texts[i]`. The pairing depends only on position. Adding a case means editing two arrays and the literal 6, and an off-by-one mismatch would give a confusing failure or read out of bounds. The cases test edges that matter: 0, 999 and 1000 at the unit boundary, a negative value, and INT32_MAX and INT32_MIN. The INT32_MIN text, "-2147 mS, 483 uS, 648 nS", is the one most worth keeping exact.

I'll make one array of `std::pair<qint32, const char*>` and loop over it with a range-for and structured bindings. Each expectation then sits beside its input, and the bound comes from the array itself. A small struct would also work, but a pair is enough here and keeps the file free of another type. The expected values stay exactly the same, so the test still checks the same behaviour. This is a tidy-up like the ones in the neighbouring tests, not a change to `formatNanoseconds`.